The connection test for an unusable users' database has a case called "users' database unreadable". It swaps the file for a folder because the tests run as root, so that case does not match how the file fails in real use. I want that case replaced by two realistic ones. In the first, the file exists but is not a database at all. In the second, another program holds the file open through its own embedded engine. Both should end with the shared database still connected, the users' connection closed, and an error recorded. These are failures people actually meet, and they should be covered.

Right now the "lock-user" row deletes USERDATA.FDB and creates a directory with that name in its place. The comment explains the reason: running as root, permission bits would not stop the open. A directory makes the open fail, but no user ever ends up with a folder there. It also leaves two common failures untested: a corrupt or non-database file, and a file another process has locked.

So I split the row. "garbage-user" truncates the file and fills it with 65536 'x' bytes, which the engine has to reject as a database. "locked-user" starts isql-fb in quiet mode on the same file and keeps it alive. I wait for it to start, then send a trivial select against rdb$database and wait up to 5000 ms for output. That output is how I know isql has actually attached before our connection tries. Relying on an external isql-fb binary is a new dependency of the test environment, and I still need to check that it is installed where the tests run.

I declare the QProcess at function scope so it outlives the connection attempt. After the checks I close its write channel so isql reaches end of input and exits, then wait for it to finish. That way the temporary folder is not left with a live holder. In the other rows holder never starts, and the teardown calls should be harmless there, though I'd like to confirm that. The expectations stay the same as for the other users'-database rows: LastConnectError is not empty, ZConnection1 stays connected, and ZConnection2 is not connected. One weakness remains: if a QVERIFY fails before teardown, the holder process is left to QProcess's destructor.